The entry file does not match the project's formatting conventions. Its includes are out of alphabetical order, since the adapters header sits below two app headers. The stopped-note output statement is also wrapped across two lines when it fits on one. Clean this up so the formatter check passes and the file reads consistently.

The include block lists "app/headless_run.h" and "app/stop_signals.h" before "adapters/qt_translator.h". Sorted order puts "adapters" ahead of "app", so a formatter that sorts includes would flag this. In RunStoppable, the statement that prints kCommandPrefix and the translated kStoppedNote with SignalName(signal) is split so that the trailing newline sits on a continuation line. The formatter probably joins it because the whole expression fits within the configured column limit. I assume that limit exceeds this line's length, but I should confirm it against the project's formatter config and not eyeball it.

This is purely a layout fix, and I don't want to restructure the code beyond that. The ifdef-guarded include of "ui/run_with_window.h" stays where it is, because moving a conditional include could change which declarations are visible. Behaviour is unchanged. RunStoppable still catches stop signals, runs headless, and returns ExitStatusForSignal on a stop. No new test is needed beyond the formatting check passing and the existing build succeeding with and without TOVREL_WITH_WINDOW.